Under Wine, the tests that run the application with almost no memory left sometimes end the whole test process instead of letting the output fail cleanly and be checked. The window system's client library seems to be what runs out, not the application. These tests should run to the end reliably, still showing that a save or export fails gracefully when memory is exhausted. Otherwise the out-of-memory behaviour goes untested there.

Today `CNoMemory` builds its `qvtest::ScarceAddressSpace` in the member initializer. So the address space is taken before the constructor body can do anything. The 1 MB holes it leaves are meant for Wine. But the thread may still have display events waiting, and its X11 client library queues those in memory of its own; with no room it ends the process. I want those messages handled first, then the memory taken. Because a plain member is built before the body runs, I make it a `std::optional` and `emplace` it after pumping. Calling the pump in each fixture before building `CNoMemory` would also work, but every test would have to remember it. Since a fixture already has a `Pump` loop, I move that loop into a shared `qvtest::PumpMessages` and have `Pump` call it. I update the class comment so it says why the pump comes first.

In `ScarceAddressSpace` the chosen block is cut entirely into pieces. That yields many small reservations. I'll cut only its first `2 * leftBytes` into alternating pieces and reserve the rest as one block. That needs the block to be at least that split plus one piece, and the `reserve` estimate drops from +2 to +1. The `Title()` helper reads into a fixed 1024-character buffer; I'll use `fw::WindowText`, which probably reads the whole text. The tests should show the no-memory runs complete without the process ending, and the title checks still match.